Two things are done by hand in several pull-out classes. One is placing the hinge block that keeps a pull-out clear of the door hinge in front. The other is creating the intermediate bottom of a pull-out. The side pull-out sets the block's assembly name, pairs, size and position itself, through constants exposed in the shared pull-out header. The trouser pull-out and the top-of-stack code each repeat the intermediate-bottom setup. The copies can drift apart, and the block's geometry becomes everyone's business. I want one shared way to place each part, with the hinge block's details kept private to the frame code.

Today the shared header publishes HINGE_BLOCK, HINGE_BLOCK_LEFT/RIGHT, HINGE_BLOCK_WIDTH, HINGE_BLOCK_HEIGHT and HINGE_BLOCK_SETBACK. C_FI_SEITLICHER_AUSZUG::Run uses them to build the block with util->ErstelleBaugruppe and to set its size and position. It also shifts the body by the block's width: plus on the left, minus on the right. The frame code's own HingeBlocks works from the same numbers. The intermediate bottom has the same problem. TopOfStack and C_FI_HOSENAUSZUG_TELSAN::Run each call CreateOrGetChildLO with C_RV_ZWISCHENBODEN_TELSAN, then size the part w × d × INTERMEDIATE_BOTTOM_THICKNESS at X = Y = 0. They differ only in the pair and the base height.

I'll move the constants into the frame source's anonymous namespace and expose three functions in their place. IntermediateBottom takes the pair and z. HingeBlock takes a BlockSide and z, and returns the width it takes so callers can shift the body without knowing the number. HingeBlockBelowTop gives the base of a block that ends at the pull-out's top. HingeBlock builds through the existing BlockAssembly rather than ErstelleBaugruppe. That helper sits in the anonymous namespace, so HingeBlock has to be defined outside it. BlockAssembly probably handles a failed creation better than the side pull-out's unchecked block pointer does, but I still need to check that it gives the same dimensions and position. Those should be: the left block at X 0, the right at width − 25, Y at the set-back, depth d − 5, height 52. IntermediateBottom keeps the null check and returns quietly if creation fails.

The side pull-out's switch then reduces to calling HingeBlock with blockZ, negating the result for the right side. Its comment should point at HingeBlock instead of the removed constant. HingeBlocks in the frame code should probably use the new functions too. I also need to confirm that nothing else still refers to the removed header constants. Tests should check that both hinge blocks land where they did before, that the shift stays ±25, and that the trouser and top-of-stack bottoms keep their base heights: height − thickness and h + bottomAbove.